The print preview canvas and the HTML export each work out page size on their own. They take the first page layout of the document and the primary screen's DPI, so every page is drawn at one size. A report whose pages differ in size is clipped or padded wrongly in the preview, and the preview can disagree with what gets printed or exported. The preview should draw each page at that page's own size. It should also size itself correctly when the user moves between pages, and use the same page geometry and painting as the rest of the report output.

Right now PageCanvas takes an ORODocument, builds its own KReport "screen" renderer, and computes one m_pageSize in the constructor. It gets that from the document's pageLayout, converted to pixels at the primary screen's logical DPI. setPage stores the index, clears the marks and repaints, so the widget's fixed size never follows the page. HTML export repeats the same screen-DPI arithmetic. The cause is that page geometry and painting are duplicated in several places and pinned to one layout and one DPI.

RenderedReport already wraps the document for preview and printing, so I'll make the canvas depend on it. The canvas will take a const reference, ask it for pageSize(page), and call paintPage on each draw. That lets the renderer member, the unique_ptr, the out-of-line destructor and the QScreen includes go away. The canvas reads pageSize(0) at construction, and setPage refreshes m_pageSize before resizing. A small updateSize helper serves both setZoom and setPage, so zoom and page changes resize the widget the same way. Because the canvas only holds a reference, the report has to outlive it. PreviewWindow owns the canvas and holds the report by reference, and run keeps the report alive for the window's whole life, so that holds. HTML export should switch to the shared DPI and per-page sizes too, so both paths give the same geometry.

Edge cases: the constructor reads page 0 even when the report may have no pages. RenderedReport::pageSize probably needs to cope with that, which still needs a look. paintEvent keeps the m_page < pageCount guard. Tests should check that after setPage the canvas's pageSize matches that page's size, that the fixed size equals page size times zoom plus twice the margin, and that the exported HTML uses each page's size.